The access specifiers in this header (public and private in the LinkOwner and HostLink classes) sit flush at column zero, which doesn't match the project's formatting style of indenting them two spaces inside the class body. Bring the header into line so formatter checks pass and diffs stay quiet.

Right now the `public:` label in `LinkOwner` and the `public:` and `private:` labels in `HostLink` start at the left margin. Members are indented four spaces. The style I want puts access labels at a two-space offset, halfway between the class keyword and the members. This is probably what the project's formatter config produces with an access-modifier offset. Any run of the formatter, or any hand edit near these classes, would keep reintroducing whitespace churn. The fix is to indent each label by two spaces and change nothing else. Declarations, comments and the constants like `kLinkEndpointFailed` stay exactly as they are.

One alternative would be to reflow the whole file through the formatter. I'd rather touch only the labels, so the history stays readable. Other headers using the same layout probably need the same adjustment, and I should check them. Nothing behavioral changes, so no test is needed beyond confirming the formatter reports the file clean and it still compiles.